The layout test for the studio's dialogs already checks that a wizard's new, still empty menu does not blow up the stage. It does not check what the status bar says behind the dialog. A placeholder size of 32000 can leak into the status text while the stage itself stays small, and the test would miss it. The test should also fail when the status bar names that placeholder size. Each window test file also repeats its own setup of the studio on a copy of the sample, and its own main. That setup and main should be shared, so the files stop drifting apart.

Today the layout test's fixture builds everything by hand. It copies KIVO_SAMPLE_DESIGN into a temporary folder as sample.kvd, creates the images and audio folders, and makes a kivoApp with in-memory settings plus a StudioWindows, but it does not start them. TearDown resets the windows and the app and then pumps the application. The main function starts the toolkit log, initialises gtest, starts the Application as "Kivo" (printing an error and returning 1 when no display opens), enables the toolkit checks and runs the tests. The commands and window test files each have their own version of this setup, along with copies of actorNamed, actorCount, menuEntryAt and RecordingLauncher between them.

The missing check is about the status bar. While the scripted user has the dialog open, the test records layout problems and the stage extent, then asserts the extent stays under 2000 in both directions. A wizard's empty menu could still report a placeholder size to the status bar while the stage extent stays sane. So inside the same callback I will also read windows->frame().window().statusText() into a string and expect it not to contain "32000", printing the status on failure. The stage checks stay as they are. The status check is an extra pin on the same symptom.

For the setup, I am putting a shared StudioWindowFixture header alongside these tests. Its default SetUp copies the design and starts the studio. This layout test must start the studio itself, because each test calls windows->start(design) at its own moment, and the splash test presumably needs control before the start. So here I override SetUp to clear the ToolkitLog, call copyDesign(), create the two media folders, and call makeStudio() without starting anything. TearDown defers to StudioWindowFixture::TearDown() and then still pumps the application, so pending events from closed windows drain before the next test. The folder, design, settings, app and windows members move into the fixture, so the local declarations go away. The alternative of keeping a private copy here would have left the duplication in place.

The main shrinks to listening on the toolkit log and returning runWindowTests(argc, argv). I need to confirm that function keeps the old behaviour: gtest initialisation, the display check with a nonzero exit, and failOnToolkitChecks. The log listening must stay before it, so warnings from Application start are captured. I also need to check that the base TearDown resets the windows before the app, and that it resets the subject-changed flag, which the commands test used to do by hand. Clearing that flag is harmless here.

The commands and window tests switch to the shared helpers in the same way. The commands test keeps its focus step and its failure picture, now prefixed with "kivo-commands-". The layout test should pin down the full outcome for every dialog: no layout problems, the dialog was seen, the stage is under 2000 in both directions, and the status text has no "32000".